Several test files capture a call's standard output and standard error by hand with the same four gtest internal calls. The orders even differ: one file reads stdout first, another stderr first. Tests should share one helper that gets both streams at once, so the pattern lives in a single place.

In this test file, evaluate() starts capturing stdout and stderr with testing::internal. It then calls expr_evaluate, reads expr_state, and collects the two captured strings. The arg parser's tests have their own capture() that repeats this sequence but reads stderr before stdout. The testkit header already has stderr_of and stdout_of, but each of those takes only one stream. So I'm adding a combined helper to testkit that returns a struct with out and err. The gtest internals then stay in one place, and the order of reads is fixed once.

The helper takes a std::function<void()>, so the evaluation result and expr_state have to come out through captured locals. I initialise them to 0 and fill them inside the lambda. expr_state still has to be read inside the lambda, right after expr_evaluate. The arg tests get the same treatment. The existing tests should keep passing unchanged, and that is what pins down that value, state, out and err still arrive in the right fields.